A small PDF made of deeply nested graphics-state saves drives the reading worker past its memory cap. The worker must still answer with a "needs more memory than a reader may use" reply and then end cleanly with exit code 3, not crash. Callers also want a way to act once each page has been read.

Today `WorkerService::handle` hands the whole page range to `PopplerTextExtractor::extract`, and that calls `displayPages` once, so nothing can run between pages. When Poppler fails an allocation, `serveWorkerRequests` catches `std::bad_alloc` and builds a reply. But Poppler does not give back the memory it was holding, so writing that reply may itself run out. My fix is a 1 MiB reserve that the serve loop allocates up front and releases in the catch, just before the reply is written.

For the per-page point, I make `extract` loop over `displayPage` itself, one page at a time as `displayPages` would, and call an optional `afterEachPage` after each page. `displayPages` only takes the abort callback, and that slot is already taken by `shouldStop`. The hook goes into `WorkerService` through its constructor and into `serveWorkerRequests` as a new parameter. Both default to empty, so existing callers probably keep working unchanged. A test should run a nesting fixture under a 536870912 cap and check four things: the last message is a Damaged reply with that reason, `workerEnds` is set, the exit is normal, and the exit code is 3. It should be skipped in sanitized builds, which run without a cap.